When the same file name sits in the folders of two index files, the game picks the copy from whichever resource group sorts first by name. It should pick the copy from the index that was read first, as it does for every other lookup. The same applies to scripts: when two locations define the same name, the definition the game keeps should be the one it would find first. Today a mod's override can lose, or win, depending on how its path happens to sort, which makes the game's behaviour depend on folder names.

Right now the constructor reads the index tree and then calls `initialiseAllResourceGroups()`. That initialises the groups in OGRE's own order, which is the order of their names. `readLocations` creates each location's group with `ensureResourceGroup`, which records nothing about when the group was made. Lookups that walk the groups therefore follow name order too. A group named after "aa/second/index.xml" is searched before one named "zz/first/index.xml", even when the "zz" index came first in the tree. The order of reading is lost at the point where the groups are created, and that is the cause.

I want the resource-groups module to remember the order in which index groups are made and to hand out a search order. The remembered groups come first, then any other existing groups in OGRE's order. In `readLocations`, FileSystem locations should go through `ensureIndexGroup` so that their groups are recorded. Zip locations stay on `ensureResourceGroup` and fall behind the recorded ones. The constructor then calls `initialiseGroupsInSearchOrder()`, which leaves already-initialised groups alone, and the local `groups` reference becomes unused. I prefer this to renaming groups so that they sort correctly, because group names are index paths and other code probably relies on them. Keeping the order beside OGRE also covers groups that are destroyed and made again: a remade group takes its new place, and groups that no longer exist are forgotten.

There is one edge case to check. If a zip location creates a group first and a folder location later targets the same group, `ensureIndexGroup` returns early and never records it. That group then sorts among the unrecorded ones. The lookup paths such as `adoptingGroup` also have to walk the search order rather than `getResourceGroups()`, or the sound and other loaders will disagree with initialisation.

Separately, I am dropping the local `unreadableZipText` in favour of shared `unreadableFileText` and `unreadableLocationText`, which the packer probably wants as well, since it now also opens zips as the game does. Here I append "; the game cannot start without it" myself, because that clause belongs to the game's reading and not to the packer's. The test should make two folder groups whose name order is the opposite of their making order, and put the same sound name in each with different sample rates. It should then check that the sound found is the one from the group made first.